Setting a keyframe value through the host call builds a temporary vector from the caller's values before it reaches the stream. Each set then allocates even for short values, which fit inline in the stream's entries. We want a keyframe set from the host's raw value buffer to be stored without that intermediate copy, with the same results and the same error behaviour as today.

Today the stream has two `setKeyframeValue` overloads. One takes a const vector and simply copies it into a new vector. The other takes an rvalue vector and moves it either into `Entry::set` or into the tree node's `second`. `Entry::set` stores up to 3 values inline in `values` with `count`, and only larger values go into the heap-allocated `more`. So the move saves little, because for small dimensions we allocate a vector only to copy out of it. The host call builds that vector with `valuesOf(*value, *target)`. I want the core overload to take a pointer and a size. Then `Entry::set` can copy straight from `value` into `values` when `size <= 3`, and only build the vector for `more` in the larger case. The tree path can `assign(value, value + size)` into the existing vector, which probably reuses its capacity. The const-vector overload just forwards `data()` and `size()`. The host side passes `value->value` with `target->dimensions()` as the size.

Bounds checks on `keyIndex` stay as they are. The header declaration changes from the rvalue overload to the pointer one. Any other callers of the rvalue overload still need a look. Tests should cover sizes at and just past 3, in both the appended and the in-tree states. They should also check that an out-of-range index still returns false.